The credential commands are moving: the handlers for change_pin and set_puk_pin now decrypt the PIN and PUK themselves and hand the card operations only clear credentials on a found card session. The test that checks how far the shared IV moves calls the card operations directly with encrypted texts, so it no longer fits that interface. It should drive the same cases through the wire protocol instead. It must still prove the IV moves by exactly one per credential, whatever each request ends in, and also check the answers the server gives and what it logs.

Right now TheIvMovesByTheCredentialsOfEveryOperationThatRan builds a ConnectionCredentials on an IvTurn taken from the connection's sequence. It passes that to CardManagement::ChangePin or SetPukPin along with a CredentialOutcome. Then it compares the TokenFailure returned (CardNotPresent, TooLongFirst, DecryptTwo, DecryptThree) and reads iv[15] after each step. It also reads the outcome's lengths and pinCounter directly. Once ChangePin takes a CardSession& holding credentials already decrypted, that harness is gone. TokenFailure values such as DecryptFirst and TooLongFirst are probably gone too, since the handlers now answer from a CredentialFault. The step lambda can't be kept.

I could write a new in-process harness that builds a CardSession by hand. But the property under test is about the conversation with the server: every credential a request carries uses up one IV block, whether the card is missing, a text is too long, or decryption fails. That makes the wire the honest place to test it. So I'll have a small send helper that writes the JSON request by hand. It maps each command to its member names: old_pin_encrypted and new_pin_encrypted for change_pin, and puk_encrypted, new_puk_encrypted and new_pin_encrypted for set_puk_pin. It returns whatever connection.Send answers. The texts go in as they are, not encrypted per step, and I'll say so in a comment, because the IV must move even when what arrives is rubbish. The helper needs std::map, so the file gains that include.

The expected answers then stand in for the old return codes. A card number of "nope" gives card_not_found with "Requested card not present in user's system.", and the IV goes from 2 to 5 across the two-credential and three-credential requests. On card 0001, an 88-character text that decodes to 66 bytes gives invalid_parameter with "Passed encrypted current PIN code is too long ( 66 bytes)." and iv[15] at 7. This replaces the old direct check that the lengths came out as 66, -1, -1, -1, -1. The comment text keeps its odd spacing, so the test compares it exactly. The foreign text that stops at '!' gives "Both PIN codes decryption error." and reaches 9. Three 16-byte texts to set_puk_pin give "Current PUK and new PUK and new PIN codes decryption error." and reach 12.

One edge needs care. The old fourth case sent an empty second credential. Through the request parser an empty member is probably read as absent or refused before any decryption happens, which would change both the answer and the IV count. So I'll send "QUJD" instead. It decodes to three bytes, not a whole block, and should still fail to decrypt, which keeps the "both" decrypt path. I still need to confirm that the handler really consumes an IV block for it.

Logging has moved into the handlers along with the decryption, so the failing set_puk_pin should leave a trace. I'll check that the log holds "TokensToolsPKCS11::SetPukPin() failed ( 2147483654 - 80000006 )". That pins down both the decimal and hex forms of the result and the name the handler logs under. It's worth confirming against the handler's log call that this exact text is what it writes.

The rest of the test, where a request refused by its handler moves nothing and the server's counter agrees, stays as it is. It relies only on connection.iv and the sequence, which this rewrite doesn't touch. The other CredentialDouble tests that call the token operations directly will need the same review under the new CardSession interface.